The application class and its test helpers still carry the old "PP" name: cPPApp, TestPPApp, PPAppTest and pp_app headers. The code no longer reads as the game it runs. Rename these names consistently to a game-app name across the app and its tests, with no change in behaviour.

This test file has a ScreenModeApp that derives from cPPApp. Its Frame override ends by calling cPPApp::Frame() and keeps the frames < 600 limit. The full-screen-from-window test builds a TestPPApp named next. The application class is being renamed to cGameApp, with headers game_app.h and game_app_fonts.h. The fixture header becomes game_app_fixture.h, which provides TestGameApp and GameAppTest. So every derived test app and every base-call qualifier has to follow. If one of them is missed, that test file stops compiling, so the rename must be complete. It is purely mechanical: same bases, same frame limits, same desktop sizes, same assertions.

In this file I change the base class, the explicit cGameApp::Frame() call, and the TestGameApp local. The sibling test files need the same treatment. That covers test names like PPAppStart becoming GameAppStart, fixture subclasses like StateMenuTest, and include paths. There is no new behaviour for a test to pin down. The existing tests passing unchanged after the rename is the check. It is probably worth grepping for any remaining "PPApp" or "pp_app" references afterwards.